The journal fuzzer treats only format 2 as a checksummed header. A new journal format 3 also carries checksums, but its headers are never resealed after the fuzzer's edits. The fuzzer therefore barely exercises record recovery for format 3. Inputs of format 3 should be handled like format 2, so recovery of the new format gets real coverage.

Right now the entry point sets `checked` only when bytes 8 through 11 of the input read as little-endian 2. `OwnedBy` then writes the scratch file's identity into the header. When `checked` is set, it reseals the header only if the header's stored checksum still holds. Everything else keeps its bytes as fuzzed, so a damaged header stays damaged. Since format 3 also carries header checksums, its inputs currently fall through as unchecked. That means the header is never resealed, recovery probably stops at the checksum, and the record paths for format 3 go almost unexplored.

The narrowest fix is to accept version byte 3 alongside 2 and keep requiring the other three bytes to be zero. The reseal logic can stay as it is, because device and inode sit at the same offsets in every format. Only the comments need updating to say so. The guard that returns any journal under 256 bytes unchanged still applies to both formats. I should confirm in the journal reader that format 3's checksum covers the same header span, so the reseal computes the right value. The corpus probably also needs format 3 seeds. A test should pin that an intact format 3 header is resealed, while a corrupted one stays rejected.